Only part of the division schemes leave an audit record of what they did. The custom division, the preset and grade divisions, the boarder divisions, the subject-balanced division and each run of a fast-and-slow series commit their results without one, so they cannot be verified later. Every scheme should record its parameters, plus whatever it needs to be reproduced. For a scheme that reorders rows, that includes the row order it started from.

Right now the header exposes only the one recordDivision call, which takes a DivisionParameters struct. Each scheme would have to assemble its own key=value list inline, and the verification side would have to guess how to read it back. I want one builder per scheme next to recordDivision so that writing and reading share the same format. There is customDivisionRecord from the RunState, presetDivisionRecord with subject=FIELD or the grade flag, boarderDivisionRecord where nd of 0 means boarders alone, balanceDivisionRecord taking the seed, and fastSlowRecord. The last one reads the series so far from the latest record in the store and writes it as runs=S:K, except when the offset is 0, which starts a new series. A parameterValue helper pulls one key back out.

Ties between equal scores are broken by the store's row order, so replaying a division depends on that order. The custom division reorders rows, which means the order after it is no longer the one it started from. That is why recordDivision gains an optional rowOrderBefore that defaults to the current order, and why CustomDivision captures storedRowOrder before it touches anything. AuditRecord needs a rowOrder field. restoreRowOrder puts students back in order inside the caller's transaction, and any students it does not name keep their relative order after the rest. The records probably live in their own tables, so the test helper that lists store tables should filter those out. Tests should check that each scheme writes its parameters, that fast/slow series accumulate and reset at offset 0, and that restoring the recorded order reproduces a custom division.